The binary file class stores its open file as a plain POSIX descriptor. That ties its layout and its open-state check to Unix, while the project is beginning to support Windows, where trace locking already uses Windows handles. The class should keep one member that can hold either kind of system handle and report -1 when closed. Its POSIX behaviour (open, close, size, positioned reads and writes) must stay exactly as it is, so Windows support can be added later without changing the class's interface.

Right now TFichierBinaire keeps an int FDescripteur. Ouvrir stores the descriptor from open, Fermer closes it when it is non-negative, and Taille, LireA and EcrireA hand it directly to fstat, pread and pwrite. The header's EstOuvert tests FDescripteur >= 0. An int cannot hold a Windows HANDLE, which is pointer-sized, so the field has to widen before a Windows build can share the class. TAjoutFichier is getting the same treatment, probably so both classes follow one convention.

I'll replace the field with a std::intptr_t FPoignee, defaulting to -1, and note in the header that it holds a descriptor or a Windows handle. In the POSIX source every call site then needs static_cast<int>(FPoignee) for close, fstat, pread and pwrite. Fermer can keep its FPoignee >= 0 test, because a valid descriptor is never negative. EstOuvert is different. A Windows handle could look negative as a signed integer, and INVALID_HANDLE_VALUE itself is -1, so there I'll test != -1 and leave sign alone. I'm not using a void* or a per-platform typedef, because an integer lets the POSIX code keep its -1 sentinel and its arithmetic comparisons. While editing the header I'll also move the error-reporting note to the top of the file so it covers the whole header.

No behaviour should change on POSIX. Existing tests should still pass, and they should check that EstOuvert is false both before opening and after Fermer. They should also confirm that reads and writes at offsets still round-trip. Closing twice should stay harmless, since Fermer resets the field to -1.